At startup the editor shows only an empty full-screen root with nothing in it, so there is nothing to see or work with. The tree built at startup should give the editor its real background window with the main editor window on top of it.

Right now construitArbre creates a bare CContainer with id -1, gives it PLEIN_ECRAN limits and adds no children. The comment says this is temporary until the editor windows exist. Now that the background and main windows are available, I make the root a CFenetreFond and attach a CFenetrePrincipale to it through ajouteObjetGDI. I stop calling setLimites on the root. The background window probably sizes itself, but I need to confirm that CFenetreFond covers the full screen so layout does not change.

The background's constructor already opens the help window by itself. Adding the main window afterwards should put it on top. That depends on ajouteObjetGDI bringing the newest child to the foreground, so I leave a comment noting it and check the container code. The headers for both windows have to be included here. A check worth running is that after construitArbre the root has the main window as its frontmost child, above the help.